The benchmark and the picture tests each reproduce the game's start-up sequence by hand, and their copies already differ from each other and may differ from the game's. They should start the game exactly as the program does, stopping before its loop, so they stay in step.

Right now MyGame::Launch does all of the start-up and then calls GameLoop. The harnesses need to run the frames themselves, so they can't call Launch and instead copy its statements. The two copies don't match. The bench calls Smooth(0), sets SET_InvertY and GameType, and calls Save. The picture test does none of these. Any future change to start-up would have to be made in three places. I could add a flag to Launch to skip the loop, but a boolean that changes what a function is for reads badly. Splitting the code is cleaner: the start-up part of Launch becomes its own public member, declared next to Launch and GameLoop, and Launch just calls it and then GameLoop. The program itself behaves as before.

Both harnesses then call the new member and keep their own extra steps afterwards, such as ShowFPS = 0, the window resize and the loader pump. One difference is that the picture test will now also call Save and whatever else StartUp runs. Its XDG_DATA_HOME points at a temporary saves directory, so that should be harmless, but it still needs a check. The picture tests should still load to the menu and produce the same images. The bench should behave as it did before.